Raising a connectivity exception costs too much in processes where nobody reads warnings, which is most of them. Every exception still builds its full warning entry and scrubs the server version, even when standard error and every sink would drop it. Repeated failures also re-scrub the same driver and server texts each time. Exceptions should cost little when nothing will hear the warning. Telemetry must still be sent with its properties in the same order. Any reuse of earlier scrub results must give exactly the answers the scrub gives, including the refusal of over-long input, even when many threads raise failures at once.

Today `ConnectivityException::LogException` always does the full job. It copies the error info and its aux data into an unordered map, takes the type name, runs `TelemetryHelper::SanitizeString` over the server version, builds the named values and hands them to `TLog::LogException` at warning severity. `Logging::Write` then passes the entry to every registered sink without asking whether that sink wants it. A host that sets the standard-error threshold to fatal and registers only an error sink still pays for all of this on every failure, and then the entry is passed to that error sink anyway.

So logging needs a cheap way to ask whether anyone listens at a given severity. The standard-error threshold is already atomic. I'll keep an atomic sink count next to it so the common case, with no sinks at all, never takes the shared lock. Only when sinks exist do I ask each one whether it takes the severity. `Write` should use the same per-sink test, so that an error-only sink never receives warnings. `LogException` can then build its entry inside `Logging::IsListening(Severity::Warning)`. It can also read the aux map by reference rather than copying it, and use shared true/false strings instead of making new ones. The telemetry path must not sit inside that check. Silencing the log must not silence telemetry.

For the scrub, a bounded cache in front of `SanitizeString` avoids redoing the regex work on the same server and driver texts. Correctness matters more than hit rate here. The cache must give the same answer as the scrub for every input, keep doing so after it has evicted entries, and hold up when several threads call it at once. Input that is too long must still come back as `<too long>`, whether it reaches the cache or is turned away before it.

In this file I need two tests. The first raises an exception with standard error set to fatal and only an error-taking sink registered. It first asserts that nobody listens at warning severity, so the setup cannot pass by accident. It then checks that the sink received nothing and that exactly one telemetry record went out with keys in `kPropertyOrder`. It is a plain TEST rather than part of the fixture, so it has to restore the threshold, remove the sink and reset the feature flags itself. The second test uses 600 distinct texts, which is more than the cache keeps, alternating between a credential-style string and a version-like string. It computes the expected answers directly with `Sanitize`, then has four threads make two passes each through `SanitizeStringCached` and counts mismatches atomically. A final check confirms that secrets are still masked and that a 4097-character input is refused.

The logging tests get a matching case. An error-only sink should receive only the error entry, and listening should turn back on for warnings once the standard-error threshold drops to warning. A benchmark for the case where nothing is heard and telemetry is off will show what most hosts now pay.